IndexReader keeps a reference to the shared Content object under the one-letter member name `g`. That reads like a global, is hard to search for, and doesn't match the `m_` prefix the class uses for its other members (`m_options`, `m_dct`, `m_questions` and so on). Related classes in the report code have the same drift: a bare `details` member and `f`-prefixed fields on Detail. The members should follow the project's `m_` convention and give the content reference a name that says what it is. Behaviour must not change. This is a readability and consistency cleanup only.

Inside IndexReader, the constructor binds `g` to the Content it is given. From then on every access to the shared trees and settings goes through that name. In this file that covers the DCT walk in buildQuestionActLists, which assigns act order and then calls markAllUnused. It also covers the question iteration, the `m_dct.find` lookups against the DCT root in both act-list builders, the question lookup in resolveCourseAndTestQuestions, and the two final `resolve` calls on courses and tests. The declaration sits next to `m_options`, `m_contentKey` and the per-tree indexes. Only the content reference breaks the convention, and `g` looks like a free global when you skim the code.

I'm renaming the member to `m_content`. I considered keeping `g` as a short alias because it is used so often, but that would keep the misleading name. Local `Content&` aliases in each function would add noise without gaining anything. A plain member rename keeps every access path the same, so behaviour can't shift. One line gets too long, the `m_questions.find` call in resolveCourseAndTestQuestions, so I'll wrap it to stay within the line width the file appears to follow.

The rename has to be complete across the class. That means the header declaration, the constructor initializer and its `indexTree` calls, readLocation's `config.mergeText`, and the readExam defaults and reads, as well as the functions in this file. While I'm at it I'll apply the same convention elsewhere. BasicReportExpert's `details` becomes `m_details`, and Detail's `fShortName`, `fFullName`, `fSegments`, `fResult`, `fFields` and `fReport` become `m_` names. I'll update the comment that refers to `fFields` so it doesn't go stale. The public accessors `shortName()` and `fullName()` keep their names, so callers are unaffected. I still need to grep for any remaining `g.` uses or friend code that reaches into IndexReader's members, because a missed one would fail to compile rather than misbehave.

There is no new behaviour to test, so the check is that nothing moved. The build has to succeed with no leftover references. The existing load tests should produce the same act orders, the same Q2P and C2P reports for missing items, and the same resolved course and test question lists. For the report code, templates should render the same header, footer and detail text as before.